The speech settings panel has three rough edges. First, two of its check boxes are never given their captions from caption.ini, so they keep their built-in text and do not follow the chosen language. Second, when a voice's engine is set to automatic, the engine list shows nothing chosen, so the user cannot tell which voice is really speaking. Third, moving a speed or other bar on an automatic voice stores values whose units depend on an engine the settings never name. The panel should show the real engine, and tuning should leave settings that mean the same thing next time.

In LoadCaptions the panel sets captions on its buttons and combo box items, but VoxCheckBox1 and VoxCheckBox3 are skipped. Other windows are being moved to plain GetCaption calls at the same time, so I give these two their "VoxCheckBox1" and "VoxCheckBox3" keys in the same way. In SelectActiveControl, VoxComboBox1 is set from findText on InterfaceEngineName or ChannelEngineName. When the stored name is an automatic choice it matches no entry, findText returns -1, and the combo ends up with no selection.

For the combo, I keep the stored name when it matches a listed entry. Only when it does not match do I fall back to the ModeName from the voice's EngineInfo, which is the engine actually chosen. I do not write that name back into SpeechConfig here. Simply opening the panel should not change the user's automatic setting.

Tuning is different. In ScrollBarChange the speed and the other values are stored in units that belong to one engine. If the engine name stays automatic, a later run could pick a different engine and read those numbers wrongly. So the moment a bar moves, I check IsAutomaticEngine on the engine name for the active voice. Active value 1 means the interface voice, anything else the channel voice. If it is automatic, I replace it with voice->EngineInfo().ModeName before storing the value. I work through a reference so the right config field is written.

Tests should pin down four things. An automatic engine shows the running engine in the combo, and the stored name stays unchanged. The first bar move turns the stored name into a concrete one. A non-automatic name is never rewritten. Both check boxes get their captions.